The platform layer does not follow the project's naming convention. Elsewhere, types begin with T, such as TErrorCode and TCodePageConverter. Here the platform interface, its file class, the two small enums and the Windows and POSIX implementations use bare names, and the enum values have no prefix. Rename all of these to the house style so the platform code reads like the rest of the codebase. Nothing may change in behaviour: standard-handle classification, standard writes, terminal detection and file opening must all work exactly as they do now.

Right now the Windows platform file defines a class WindowsPlatform deriving from Platform. It implements the abstract interface, and its methods use HandleType, StdStream and PlatformFile. The helper StdHandle maps StdStream::Output to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE. StdOutputType maps GetFileType results to CharDevice, File, Pipe or Unknown, and Platform::Create returns a WindowsPlatform. The interface header sits in the same namespace as TErrorCode and TCodePageConverter. Those names carry the T prefix, so the platform names stand out as inconsistent.

The cause is only naming, with no defect in behaviour. The convention the code already follows is a T prefix on classes and enums, plus a short lowercase prefix on enumerators. That is why I'm renaming HandleType to THandleType with htCharDevice, htFile, htPipe and htUnknown, and StdStream to TStdStream with ssOutput and ssError. Platform becomes TPlatform, PlatformFile becomes TPlatformFile, and WindowsPlatform becomes TWindowsPlatform. The enums are already scoped enum classes, so the value prefixes are not needed to avoid clashes. I add them anyway to match the style, rather than leaving some names styled and others bare.

I'm not adding type aliases from the old names to the new ones. An alias would let both spellings live on, and the point of the work is a single spelling. A full rename across every user is cleaner, and the compiler catches anything I miss: any leftover reference to an old name is a hard error. That makes the rename mechanical and easy to check.

Behaviour must stay identical. In this file, StdHandle still picks the output handle only for ssOutput and otherwise falls back to the error handle. StdOutputType keeps its mapping and its default to htUnknown, including the early return when the handle is missing. WriteStd, IsTerminal, OpenForReading, CreateForWriting and CreateOverInput keep their bodies and change only their parameter types. Create keeps its signature shape and still ignores argc and argv on Windows, as its comment says. I will keep the override specifiers so that any signature mismatch after the rename fails to compile instead of quietly hiding a virtual.

Other files change together with this one. The header that declares the interface and the enums needs the new names. The POSIX implementation needs the same renames, and TLocaleCodePages follows the same pattern there. The include for CaseFold moves from the posix folder to the platform folder, so the file itself has to move there as well. The fake platform used by tests must derive from TPlatform and use the new enums. The Windows file helpers that take PlatformFile, OpenWindowsInput and CreateWindowsOutput, probably need their signatures updated too. So does every caller that names HandleType, StdStream or Platform::Create, such as the console writer and main. I still need to search the whole project for each of those.

For testing, the existing suite is the check. It should compile against the renamed interface and pass unchanged. The tests worth keeping an eye on are the ones that route error writes by stream, through stdErr and stdErrIsTerminal, and the ones where outputType drives console flushing, with htPipe as the fake's default. I also want both platform builds compiled, Windows and POSIX, since each implementation only builds on its own system.